Today only the regex scan plan steps over long runs of a looping DFA state quickly, by a vector search for the bytes that leave the state. Every other DFA walk, including the compiled regex's own anchored matcher, still reads such runs a byte at a time through the stay table. On text with long runs, such as a pattern like `[^\n]*` over long lines, that is noticeably slower than it needs to be. Every walk should step over long runs at vector speed, and it should end each run exactly where reading byte by byte would end it.

At present the scan plan builds its own per-row finders in `make_leaves` from `plan.dfa[0].stays`. It uses them through a private `LeaveRun` functor that reads the first `kQuick` bytes of a run one at a time and then hands the rest of the run to the row's `ByteSetFinder`. The shared `DfaStayRun` and `DfaStayUpTo` in the header know nothing of finders and step through the `stay` table one byte at a time. So the speed-up belongs to the scan plan alone. The cause is where the finders live: in the plan, not on the `RegexDfa` that every walk already carries.

I move the finders onto `RegexDfa` as a `leaves` pointer and a `leaf_rows` count, capped at `kMaxLeafRows`. `DfaStayUpTo` takes the DFA and does the quick-then-finder stepping that `LeaveRun` does now, so the scan plan and every other walk share one path. `DfaStayRun` goes away. `CompiledRegex` owns the storage and builds it in its constructor: `leaves_` for the main DFA view and `scan_leaves_` for the scan view. The scan view's four start DFAs share one table because they share `stays`. A helper in an anonymous namespace builds a table from a `stays` pointer and a row count, so the two views do not repeat the loop. The pointers into these vectors must stay valid for the regex's lifetime, so the vectors must not be resized after the constructor. Rows past the cap get a null finder and fall back to the byte loop. The scan plan drops `make_leaves` and `LeaveRun` and passes `DfaStayUpTo{&d, stop}`. Whatever other walk sites used `DfaStayRun` still need a look.

A test should show that a finder over the stop bytes ends a run exactly where the table loop does. It should cover sets with one stop byte, with a few stop bytes, and with wide sets that include bytes above 0x7F, and check every start position under several limits, both with and without the operation's memory.